The print dialog opened by printWithDialog offers no way to change the page setup (format, margins, orientation) before printing. Users want to open page setup from that dialog and have the pending job re-laid out for the printer with the new settings.

Right now printWithDialog builds a PrintDialog and wires up a preview hook. After PreviewWindow::open returns, that hook calls job.layOut on printingSystem().currentPrinter() with 1. If that fails it calls ShowMessage with job.error() and 48. The comment there already notes that page setup may change the format, so the job has to be laid out again. There is no matching entry point for page setup itself, so users cannot reach it from the dialog.

I'll give the dialog a page setup hook, modelled on the preview one. It opens a PageSetupDialog parented to the dialog and sets its save caption. I scope the setup dialog in its own block so it is destroyed before the layout runs. Then I re-run job.layOut with the same error reporting. I re-lay out even if the user cancels, which is harmless and keeps the code simple. PrintDialog still needs the hook setter and a button or action that calls it, and I need to confirm setSaveCaption exists on PageSetupDialog. A test should check that changing the format through the hook changes the job's layout, and that a layout failure shows the error.